Several lines in the library-data test file run past the project's column limit and do not match what the project's formatter would produce. Examples are the lyrics_documents insert in the fixture, the stage display settings value, the media_items count expectation, the snapshot query loop, and the media_items insert in the MediaFilesOnlyOneLibraryUses test. Other sources are being brought into line with the formatter at the same time. This file should be reformatted to the same style with no change in behaviour, so that a formatter check passes and later edits show only real changes.

This test file holds SQL seeding and expectations for the library data tests. A handful of statements are written as single long lines that spill well beyond the width the rest of the file keeps. These include the lyrics_documents INSERT in the fixture, the setRawAppSetting call that stores the outputs.stage_display_settings JSON, the EXPECT_EQ that counts the image_shared row with file_path '/media/new.png', the range-for over the three snapshot queries, and the first line of the media_items INSERT in MediaFilesOnlyOneLibraryUses. Nothing is wrong with what they test. They just don't match formatter output, so running the formatter over the tree would rewrite them and mix noise into unrelated work.

The other sources touched alongside this one show the same kind of cleanup. A one-line function body is broken onto its own lines, binary operators move to the end of a line rather than the start, an include is sorted, and long argument lists are rewrapped. So the goal is plainly "make this file what the formatter emits", not hand-tuned wrapping. I want my edits to be exactly what the formatter would produce. That way a later formatter pass is a no-op on this file.

Concretely, I break the lyrics_documents call so its parameter list goes on a continuation line. For the stage settings call, the key and the raw JSON literal each get their own line inside the call. The long EXPECT_EQ puts the count(...) expression on its own line, with the expected 1 after it. The snapshot loop moves its braced initializer list onto a line after the colon, one query per line. The media_items INSERT splits its column list so "updated_at) VALUES " becomes a separate adjacent string literal.

The one real hazard is string content. Every split inside SQL must keep the concatenated text byte-identical. Where I split a literal, the break falls after "created_at, " and the trailing space stays inside the first piece. The raw string R"(...)" for the stage settings JSON must not be split at all, only moved. It contains the otherLayouts array with cam1, cam2 and the bare 3, which the claim logic probably relies on to exercise its non-object-layout path. The SQL inside the snapshot queries and the count expression stays one literal each. Parameter vectors like {"doc_" + tag, w} keep their order.

I don't touch assertions, test names, or the order of statements. The reformatted lines in the other files are independent of this one and need nothing from here. If the repository has a formatter check in CI, this file probably needs to pass it together with those, so I'll run the formatter on it and compare its output with my edits.

No new test is called for, since behaviour is unchanged. What should hold is that the whole LibraryDataTest suite still passes as before. That covers the legacy claim test with the colliding media key, the camera precedence test, and the media-files test. Those already pin the exact SQL and JSON values, so any accidental change to a literal while rewrapping would show up as a failure there. A formatter dry run reporting no further changes confirms the layout.